The open-window quiescence search can run for seconds with nothing noticing a "stop", the clock running out, or the node limit. Positions with many checks that each have a single reply make it extend ply after ply. When the root scans its moves it calls this search with no full-width node above, so the engine overshoots its time and ignores the GUI. It should notice these conditions as promptly as the main search does and stop at once, leaving nothing bogus behind.

Right now quiesceRoot only increments ctx.nodeCount. It never calls pollBusyCommand, checks the clock, or compares against nodeLimit, on the assumption that a full-width node above will notice a stop. That assumption fails in two ways. Single-reply checks keep extending the search. The root's scan of its moves calls quiesceRoot directly, so no nodeMustStop sits above it. I want this search to take the same look on the same schedule: when nodeCount & pollMask is zero, read the input and the clock. nodeMustStop bundles its own increment and the node-limit test, which I don't want duplicated here. So I'll move the input-and-clock part out into a shared lookMustStop that nodeMustStop also calls, and declare it in the search header. quiesceRoot then checks nodeLimit itself, and sets stopFlag itself when that limit is hit.

On a stop, the function returns noCutScore immediately, both at entry if stopFlag is already set and right after each unmakeMove. The child's value is then garbage, so the cutoff hashStore must not run and nothing gets stored. Unmaking before returning keeps the position intact as the stack unwinds. quiesceZW stays without a look, and I'll update the file comment to say that only the open-window search looks. A test should start a check-heavy position with a small time or node limit, or send "stop", and confirm that the search returns promptly and the hash holds no entry from the aborted subtree.